When a page is shown out of process, Alt+Left/Right and the mouse's back and forward buttons do nothing inside the page's own history. In-process pages already step back through visited links. Remote pages should do the same, and leave the screen only when the page has no history left.

The message enum in the channel carries load state, URL, title, cursor and frames, but nothing about history in either direction. The program side knows the page's URL. It cannot tell whether the page can step back, and it has no way to ask it to. So the history keys, which take a QWebEngineHistory pointer, have nothing to work with for a remote view.

I am adding two message types. Navigate goes program→process with an int step, -1 for back and +1 for forward. History goes process→program with two bools, canGoBack and canGoForward. I could have made the program query on each key press, but that would be a round trip for a shortcut that has to decide at once whether it acts. Pushing the state makes the view's canGoBack answer immediately. The host sends History on urlChanged and loadFinished, and only when the two bits differ from the last pair sent.

The process should re-check canGoBack and canGoForward before acting on Navigate, because the program's copy may be stale. On the program side, the keys need a constructor that takes callbacks, and the view has to stop passing the Back and Forward mouse buttons to the page. A test should confirm that History arrives after navigating to a second page, that Navigate -1 returns to the first page, and that both reach the same numbers on both sides of the channel.